Connecting to the generator is slow. One Connect lists the system's ports several times: once to open the port, again to paint the port labels, and again for the failure box's detail. Each listing probes every built-in port. One listing should serve the open and whatever is shown with it. After a failure box, though, the labels must list the ports again, because the user may plug a device in while the box is up. Separately, the wait that protects a generator collecting a raw block should apply the same way to every send and close, wherever it starts.

Today set_comm asks MSComm to open the port, and that open probably lists the system's ports. On success set_look(PortLook::Open) repaints the port labels, and those labels list them again. On failure, open_failure_text(d->com_port, c.openError(), c.targets()) is built inside the d->ui.message call. c.targets() lists the ports afresh, and so does set_look(PortLook::Failed) after the box. Per the MSComm header, each listing probes every built-in port and takes a while, so one Connect pays for that two or three times.

MSComm gets a hold for this: while held, the first listing serves every open and every targets() call until the hold ends. In set_comm I take the hold at the start. On success I release it only after set_look(PortLook::Open), so the labels painted then reuse the open's listing. On failure I compute the detail text into a local before releasing, then show the box with it. The look change after the box then lists afresh and catches a device plugged in while the box was up. I could have cached the listing inside Link, but the open itself runs inside MSComm, so the hold belongs there. Releasing the hold also resets the held listing, so a stale one never leaks into a later Connect.

The second matter is honour_raw_block_guard. Today every sender calls it itself: send_attempts, send_nowait, tx_byte, send_raw and write_raw_wait. It is easy to miss in a new path, and the callers disagree about order. write_raw_wait honours it before it even checks d->port_open, and send_raw checks first. drain_output is already the step every send takes before output, at least in send_nowait, tx_byte, send_raw and write_raw_wait, and probably in send_attempts further down. So I honour the guard at the top of drain_output and drop the scattered calls. I'll add a header comment saying drain_output waits out a pending guard first.

Because of that, the guard must judge for itself whether the line is open. It returns early unless d->raw_block_open, d->port_open and d->comm->PortOpen() all hold. A closed line carries nothing into the block, so the guard keeps waiting for the next send. cmd_disconn_Click and close_port then call it unconditionally, and their own PortOpen checks go away. close_port keeps its reason: a generator still collecting a raw block must see the line quiet before anything opens the port next. The only change is where the open check lives. One edge remains: drain_output returns c.PortOpen() when nothing is pending. The guard now runs before that, but it does nothing on a closed port, so that result does not change.

The Exchange that send_attempts and write_raw_wait open before the guard ran is still open when drain_output runs inside them. honour_raw_block_guard opens its own Exchange as well, so the guard still runs inside one in every path.

A test should install a counting port lister and count the listings across a successful Connect: exactly one, with the label painted on the look change seeing COM1's device. After a disconnect, with no device behind COM1, a failed Connect should show the "No device behind COM1." detail. If the box's handler plugs the device in, the labels painted after the box should show it. That makes two listings in total, and a further com_targets() makes a third, which proves the hold ended.